Tests cannot count heap allocations around driver calls while the fake serial line is in use. Every write, read, purge and sleep on the fake makes strings and grows its record vectors, so any allocation counter picks up the fake's own bookkeeping instead of the driver's. I want a mode a test can turn on in which the fake line allocates nothing during driver calls. In that mode it should still count writes and sleeps, keep the last frame written and the last sleep length, and deliver scripted replies. That lets us prove the driver's hot paths are allocation-free.

Today each fake backend call records itself on the heap. Write builds a std::string from the buffer and pushes "write " plus that frame onto trace, and it also feeds the writes vector and the reply machinery. Read and Purge push "read" and "purge" onto trace. Sleep pushes a std::to_string result onto trace and appends to sleeps. Any test that wraps a driver call in an allocation counter therefore sees these allocations and cannot tell them from allocations the driver makes.

I'll add a public flag on FakeLine that the test sets once its replies are scripted. While the flag is set, Read and Purge skip the trace entry but still bump their counters. Sleep returns early after updating new plain counters, sleepCalls and lastSleepMs, which update in every mode. Write always increments writeCalls and copies the frame into a fixed char array, lastWrite, truncated to sizeof lastWrite - 1 and NUL-terminated, with std::min<size_t> for the bound, so I need <algorithm>. Fixed storage lets a test still check what went out without the fake allocating. Because SerialSendBreak also goes through Sleep, breaks are counted in sleepCalls too.

In that mode Write hands off to a separate QuietWrite and never builds the frame string. QuietWrite checks the handle against open_ and returns SerialIoFailed for an unknown handle or when writeStatus is SerialIoFailed. On SerialShortWrite it reports shortWriteCount and returns SerialShortWrite without queuing a reply. On success it sets *written to count, does nothing more for a null device, and otherwise appends the next scripted entry from replies_ to input_ and advances nextReply_. It deliberately skips the responder, because the responder returns a fresh string. Tests that depend on a responder have to use the normal mode. I should check that this order of checks matches the ordinary Write path so both modes fail the same way.

Appending to input_ would still allocate if the string had to grow. So the constructor reserves 8192 bytes up front, and Purge's clear() keeps that capacity. The guarantee holds only while the scripted replies queued at once fit in that room. Read probably takes bytes off the front of input_, which should not reallocate, but that needs a look. The header comment should tell callers to script replies before setting the flag, since scripting itself allocates.

Other pieces change with this. The header gains the flag, the counters, lastWrite and lastWriteLength, and a declaration for QuietWrite. I'm also splitting the one-line SerialClose, SerialPurgeInput and SerialSleep wrappers onto several lines and re-aligning the header comments. Neither changes behaviour.

Tests should pin down several things:
- With the flag set, a full driver exchange makes zero allocations.
- writeCalls and sleepCalls count in both modes, and lastWrite holds the exact frame.
- A frame longer than the buffer is truncated and still terminated.
- Scripted replies reach the driver in order, and a short write queues no reply.
- An unopened handle or a failing writeStatus gives SerialIoFailed.
- A null device accepts writes without producing input.
- In the flagged mode, trace, writes and sleeps stay empty.